The run tests compare raw run-state strings like "Sescomputing" and "idle", and the exact, misspelled user message "Session Menue: vx ist nicht synchronoisiert.". Any rewording of that message or renaming of a state breaks them. I want the run test to pin only the behaviour that matters: an empty session text returns a run state stuck at computing to idle, using the program's named run states.

Today a `Run` fixture inherits `test::Installed` and carries a two-line session. Its one test first sets `ini.RunState` to "Sescomputing" and runs that session. It checks that nothing is reported, that the state is unchanged, and that exactly one message starts with the German text. It also checks that the result form stays hidden. Only after all that does it check the part I care about: `RunOneBRSession` with an empty `TextList` sets the state back to "idle". The refusal half ties the test to a literal message and to magic state strings. The reset half is a separate behaviour buried behind it.

I'll turn this into a plain `TEST` with a local `test::Installed`, since the fixture's other member besides the result form, the session, is no longer needed. The state will come from the named constants for computing and idle rather than string literals; I still need to check those constants exist where `RunOneBRSession` is declared. The test should pin that nothing is reported and that the state ends at idle. Whether the refusal of an already-computing run is still covered elsewhere needs a look, so that the behaviour doesn't lose coverage without anyone noticing.